Exporting a large list (text, CSV or MQSC) is slow. Every output line goes to the target on its own, and every number and CSV cell is formatted through general-purpose helpers, once per cell, with temporary copies. Exports of lists with many thousands of rows take far longer than the data justifies. Make the export noticeably faster while keeping the output byte-for-byte identical to today's. That means the same digit grouping, CSV quoting, MQSC line continuation, line endings and debug-line order, and errors writing to the target must still be reported.

Today every line of an export goes through `ExpLine`, which calls `ExpWriteLine` on the target with length -1. Each row therefore means a separate write to the file or clipboard, plus a `strlen` inside. `Finish` already knows the line's length in `l->used` but throws it away. For integer columns, `ExpRowValue` calls `PCFIntValueText` once per cell, and that call has to work out the thousands grouping every time. `CsvCell` formats each value into a stack buffer with `ExpCsvValue`, then measures it again with `strlen` before `Put`. None of this is wrong, but it all repeats per cell and per row.

I'll collect output in a block held in the context and hand it to `ExpWriteLine` only when the block is full or on `ExpFlush`. This needs new fields for the buffer and its fill level, plus a block size. The export driver must allocate the block and must call `ExpFlush` before closing the target. Otherwise the tail is lost and a write error at the end goes unreported. If no block exists, lines still go straight to the target.

The risky part is that `ExpWriteLine` currently does the MQSC continuation, and I now have to do it myself inside the block. The rule I'm copying is: a line of 71 bytes or more is cut into pieces of 70, each followed by "-\r\n", and then the remainder is written. I still need to check that this matches `ExpWriteLine` exactly, including CRLF and the 70/71 boundary. Adding `ExpLineN` with an explicit length lets `Finish` avoid the extra `strlen`. `ExpDebug` must also go through the block, or its lines would overtake buffered rows.

For integers, I'd rather not reimplement `PCFIntValueText` as a whole. Instead I'll ask it once per column how it shows 1000. If the answer isn't "1000", the column is treated as grouped, and I group the plain decimal digits with `PcfPrefs.sep1000`. This depends on the only difference being that separator, with no unit or other decoration. That still needs a look for `PCFT_SHOWINT` and friends. The cache is per column index, so it must be cleared when a different area is exported. Both `ExpMeasureColumns` and `ExpWriteRow` reset it on an area change. Column indexes outside `EXP_MAX_COLUMNS` fall back to the old call. `ExpRowValue` gains a column argument, so other callers need updating and can pass -1. `ExpDecimal` prints the value as unsigned except for `PCFT_NUMBER` and `PCFT_SIGNED`. For negatives it uses `0u - value`, so INT_MIN does not overflow.

For CSV, I write into the line directly. Leading spaces are stripped unless the caller asks to keep them. An empty value becomes two double quotes. Plain text is copied as is. Text containing a comma, a quote, CR, LF or the separator is quoted, with inner quotes doubled. Row values are shorter than `EXP_VALUE`, so the doubled form fits in the stack buffer. Anything that needs quoting at `EXP_VALUE` length or longer falls back to `ExpCsvValue` to stay identical. I should confirm that `ExpCsvValue` uses the same quoting triggers and the same empty-value rule.

Tests should compare exports byte for byte against the current behaviour. They should cover MQSC to a file with lines of 70, 71 and 141 bytes, and CSV with quotes, embedded separators, leading spaces and empty cells. Integers should include 0, negatives, INT_MIN and large unsigned values, each with grouping on and off. Two areas with different column types should be exported in one run. Debug output must stay in order, and an export larger than one block must arrive complete. A failing target should still give -1.